The test helper that captures everything traced while some code runs lives privately in one test file. Another test repeats the same capture steps inline to check a trace message around KORVA_Close. Tests should share one trace-capture helper so the two copies cannot drift apart.

This file has a private Traced template in an anonymous namespace. It points debugout at a tmpfile and raises the debug level to KORVA_DEBUG_LEVEL_SYSTEM. Then it runs the callable, sets the level back to 0 and restores the old stream. Last, it reads the file back into a string. The stalled-line test in another file open-codes exactly these steps around a Bounded KORVA_Close call. If one copy later changes its level, restore order or reading, the other will not follow. Making that file include this test file is not an option, and copying the template again only adds a third copy. So I am moving Traced into a shared header, traced.h, which both files include, and deleting the local definition here.

The stalled test then becomes a Traced call wrapping the EXPECT_EQ on Bounded. It keeps its `closing` variable, since the lambda captures by reference. The header needs whatever debugout, KORVA_Ioctl and Arg come from, and the template must keep its exact behaviour. Existing callers in this file should compile unchanged. The "bytes of queued frame text dropped" expectation should still hold. Because a failing EXPECT_EQ does not stop the callable, the level and stream still get restored afterwards, as before.